If the editor window closes, or the drag control is destroyed, while the user is still dragging a knob, the host is never told that the edit gesture ended. The gesture stays open in the host, which can break automation recording and undo grouping. Destroying the control mid-drag should close any gesture it opened, so the host always sees a matched begin and end.

Right now the ParamDragZone destructor is defaulted. The control begins a host gesture through its attachment when a drag starts and ends it on mouse-up, and the `dragging` member tracks that state. If the component goes away between those two events, for example because the window closes mid-drag, mouse-up never arrives. The end-gesture call is then skipped and the host is left with an open gesture. The fix belongs in the destructor, so the cleanup runs however the teardown happens: it checks `dragging` and calls `attachment.endGesture()`. The check stops us from sending an end without a matching begin when no drag is in progress.

The attachment is a member, so it still exists while the destructor body runs. It is only destroyed afterwards, which makes it fine to call it there. Mouse-up should probably still clear `dragging`, or the destructor would close a gesture twice. That needs a look.

A test should destroy a zone after a press and drag with no mouse-up, and check that the host sees exactly one gesture end. A second check should confirm that destroying an idle zone ends nothing. The other edits in these files are formatting only: initialiser commas, cast spacing and test indentation.